Several test sources, including the one with the chapter-five checks for weight percents, formality, and ion molality and molarity, no longer match the project's formatting style. Many statements run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because any later touch reflows unrelated lines, and it makes the long regex-building calls hard to read. I want these files, and the related sibling tests and generator sources, brought into line with the formatter's output, with no change to what any test checks or what any generator produces.

Right now this file has several statements wider than the column limit. One is the `substr` expression in `ions_in` that slices a one- or two-letter element symbol off the front of the ion name. Others are the `match(statement(), ...)` calls in `WeightPercents`, `FormalityAndPercentFromDensity` and `MolalityMolarityAndMoleFractionsOfAnIon`, which concatenate literal Italian fragments with `number_group` and `formula`. Where these calls are wrapped, the continuation indentation was set by hand. The ternary that picks `cations` or `anions` for `asked` is spread over three lines even though it fits on one. The logic is fine. Only the layout is off.

The cause is probably that these lines were written or edited without running the project's formatter, so they drifted from its settings. The same thing shows up in sibling files. The solvent table and the `cation_charge` map in the vapour-pressure tests have misaligned columns. The copy of the element-slicing `substr` in `ions_of_salt` is over-long in the same way. The dilution tests have overflowing `match` and `expect_shown_near` calls. On the generator side, `set_slot_digits` calls and the `answer_text` and `problem_text` assignments are wrapped differently from what the formatter wants.

I could fix only the lines that are visibly too wide by hand. That would leave the hand-aligned continuations inconsistent, and the next formatter run would churn them again. The better fix is to run the formatter over every affected file in one pass and accept its output exactly. Then the files are a fixed point of the tool, and later edits produce diffs limited to the lines actually changed. That is why the change reaches beyond this file into the other chapter-five tests and the problem generators, even though nothing there is functionally wrong.

Reflowing has to preserve every token, so the main thing to check is string content. The regexes are built from raw strings such as the `degli ioni` pattern and the `\. Calcolare la sua formalità$` fragment, plus ordinary literals joined with `+`. A formatter only moves line breaks between tokens and never inside a literal, so the patterns should stay byte-identical. I still want to read the result to confirm no literal was split or rejoined, and that spaces inside the quotes, like " g di acqua$" and " %$", are untouched. In the `asked` expression, the operator precedence of `==`, `&&` and `?:` is unchanged by collapsing it onto one line. The comment about the cation being the formula's first element also stays where it is.

The generator files need the same care. The expressions passed to `set_slot_digits` involve float constants and `std::log` calls, and the rewrap must not reorder or regroup any factor. Moving the leading slot index onto its own line is purely cosmetic, and so is rejoining the `hydroxide_ion` `std::pow` call. Output values and texts should come out identical.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same `for_versions` sweeps and the same tolerances of 1e-4. I'd also re-run the formatter on the finished files to confirm it reports no further changes. If the build has a format-check target, it should now be clean for these files. Any test failure after this change would point to an accidental token edit rather than a real regression.